When a backup, verify or restore started from the command line fails with an error, nothing of it is kept in the run history. A timer's missed backup therefore never shows up in `status` or the history, and the only trace is whatever the timer logged. A failed run should leave a history entry with its error, just as finished runs do. Two related gaps should close as well. `--notify` should raise a desktop notification when a run ends, titled by its outcome. `--require-space` should stop a run with a clear message, giving free and needed sizes, when the destination lacks room.

Today `run_operation` resolves the set and source, skips the run if `recent_success` finds a fresh one, builds a `BackupEngine` and runs it. It then exports a manifest for a baseline and saves the report through the local `save_report`. Last it computes the exit code: 130 when the result says cancelled, missing, damaged or unrepairable files for verify, and a non-empty `errors` array otherwise. When the engine throws, the code finishes the console and rethrows, and nothing is written anywhere.

The history row of a finished run is written alongside the run's own writes, probably inside its transaction. When the engine fails it rolls that transaction back, so the failure leaves no trace. What is missing is a row written afterwards, in a transaction of its own, carrying the error. The new `record_failed_run` in the run history module does exactly that, and the GUI worker gets the same treatment.

I'll split the function. `run_operation` keeps resolving the set and source, notes the mode (a "backup" is stored as "incremental") and the start time, and calls a new `run_operation_on` inside a try block. `run_operation_on` sets a `ran` flag once the engine has returned. I prefer this to catching only around the engine call because the wrapper also covers failures before the engine, such as the `recent_success` lookup. The flag then keeps failures that come after a completed run out of the failure path, for example a report that cannot be saved. Such a run already has its row, and a second "failed" row would be wrong. `UsageError` is rethrown untouched. `restore-zip` belongs to no set, and a `versions` listing is no run, so neither records anything. When `catalogue_busy` reports the catalogue as locked I skip the insert, since it would only wait again. Any exception from recording is swallowed so that the original error is the one the user sees.

For `--notify`, a small `notify_end` sends `run_end_title(failed, cancelled, errors)` with the set's name as the text, and only when the flag is set. The failure path calls it with failed set. To have the cancelled state and the error count at hand at the end of a run, I stop returning 130 early. Instead I compute `cancelled` and the counts as integers first, then notify for all but verify, which returns before the notification, then return 130, 1 or 0 as before.

For `--require-space`, the engine exposes a `space_short` hook. The GUI asks the user there. The CLI has nobody to ask, so it throws a `RequestError` naming the free space and the needed size through `human_size` and mentioning the flag. Because this happens inside the engine, `ran` is still false and the refusal is recorded as a failed run, which is what a timer user wants to see. `save_report` moves out of the anonymous namespace as `save_report_file`, probably so that a report command can write a stored run's report. Its callers need a look and the header needs the declaration.

Tests should pin down these cases. A backup that throws leaves one row with the error and a non-zero exit. A usage error, a `restore-zip` or a `versions` call leaves none. A report-save failure after a good run adds no failed row. A run short of space with `--require-space` fails with the sizes in the message and gets a row. Cancellation still exits 130, and verify's exit codes are unchanged. A locked catalogue produces no extra write attempt.